A text box's back colour and fore colour have no effect on the Qt text widget. A program that greys a read-only box by setting its back colour to the button face still shows a normal white entry field. A box left at its default should keep looking like an ordinary window-coloured entry field and follow the application palette. Setting the colour back to the default should restore that look.

Today SyncOwn on the text box view syncs only the text and selection. The box's BackColor and ForeColor never reach the QLineEdit or the multi-line widget, so the only backdrop is the generic control fill. I want the colour to land in the widget's own face. That face is the Base role in the palette, so I'll add SyncFace and call it at the start of SyncOwn. It sets Base to the back colour and, only when the fore colour differs from vbButtonText, sets Text for the Active and Inactive groups. The frame must keep the window's colours, so the view also stops filling its background. The model gains a constructor that defaults BackColor to vbWindowBackground.

The default case matters. When the back colour is vbWindowBackground and there is no custom fore colour, I set an empty QPalette so the widget inherits again, instead of freezing a copied palette. Otherwise I start from the parent's palette, or the application's if there is no parent, so the other roles stay put. A test should check that a default box's Base matches the app's Base. After setting vbButtonFace, Base should equal the app's Button colour while Window stays the app's Window. Going back to the default should restore Base.